Screen sharing and other permission prompts are tied to one way the web engine reports requests. Some engine builds let the user pick which screen or window to share and can keep permission answers in the profile, and the shell handles neither. The shell should work the same across these builds: one decision for every permission request, no answer kept between requests, and a source chooser only where the service's own page asks. Otherwise users are asked twice, or a stale grant is reused.

Today `PagePolicies` connects straight to the page's `featurePermissionRequested` signal. `decide_permission`, `ask_screen_capture` and `refuse_screen_capture` all take an origin and a `QWebEnginePage::Feature`. The policies file maps that enum to `PageFeature` for its test events and checks `DesktopVideoCapture` and `DesktopAudioVideoCapture` itself. That ties the policy code to a single engine interface. An engine that offers a screen or window chooser, or that stores permission answers in the profile, falls outside it.

I will put the engine-specific part in one wrapper header. `decide_permission`, `ask_screen_capture` and `refuse_screen_capture` then each take one request value that carries its origin and a `PageFeature`. The policies can then check `PageFeature::ScreenCapture` and `ScreenAndAudioCapture` without knowing how the engine spells them. The feature mapping moves out of the policies file and the test events use the `PageFeature` they are given. Keeping version checks spread through the policies would double every branch, so I am not doing that. The profile also has to be set to remember no permission answers, so each request still reaches the policies.

When a source can be chosen, the chooser goes only to the service's own page. The permission request that follows is still judged on the requesting document's origin. After the user picks a source, a flag makes that next request take the pick as its answer instead of asking a second time. A cancelled pick must leave the flag unset, and a used pick must not carry over to a later request. The notice about screen capture being unavailable is pulled out on its own so the chooser path can show it as well. Tests should cover these cases:
- the permission event still reports the feature name;
- the chooser is refused to a page other than the service's;
- a pick leads to exactly one grant and no second prompt.